Every copy of a CString duplicates its whole text, and command lists copy lines often. Copies should share their text until one of them is written, so that one copy's edit never shows in another. The slash cleanup of command lines must keep working unchanged.

RemoveRedundantSlash binds a mutable std::wstring& to info.GetCommand().str(). It builds the cleaned text in a local out, assigns it back through that reference, and then optionally calls RemoveTrailingChar for the trailing '/'. Once CString keeps its text in a shared, reference-counted block, str() can only give a read-only std::wstring_view. Writing through it would bypass the check that makes the text unique first, and would also change every copy that shares the block. So I read through a const view and assign a new CString(std::move(out)) to info.GetCommand(). That needs GetCommand() to hand back a mutable reference, which it probably already does, since RemoveTrailingChar takes it. I could instead rewrite the characters in place through GetBuffer. But the loop already builds out separately, so assigning it is simpler.

The view stays valid while the loop reads it, because the old text lives until the assignment, and s is not used after that. An empty line should give an empty CString. Tests should check that runs of slashes collapse, that removeTrailing still strips the final '/', that an empty line survives, and that a copy taken before the call keeps its original text.